When the data file cannot be opened because another window already has it, this window still shows that file's name in its title. Later prompts then say the data file does not exist and ask the user to create one, which is wrong and confusing. Opening and saving the taxpayer data can also quietly change stored bytes in fields the user never touched. The title should name a file only when one is really open. The message should say the file is open in another window. Untouched taxpayer fields should be saved exactly as they were read.

Today `FormCreate` catches the failure to open the default data file and clears `NamaFileBuka`. It then tells the user the file cannot be opened for reading and writing and gives the reason. After that, nothing else in the window remembers why the file is not open. `setCaption` always builds the title as the application name plus `NamaFileData` in parentheses, so a window with no open file still names one. `dataFileReady` and the failure path of `mnDataWPClick` both show the fixed text "Data File tidak ada, silahkan membuat file terlebih dahulu." That text is false when the file exists but another window holds it.

For the title, I make the file name depend on `FileSSP.isOpen()`. With a file open, the title keeps its current form. Without one, it is only the application name. I key this on the open state and not on whether `NamaFileData` is empty, because the name can still be set while no file is actually in use.

For the message, I record in the catch whether the exception is a file-in-use failure, using a `dynamic_cast` to `FileInUse`. That type probably comes from the safe-write header I now include, but I still need to check where it is declared. I store the answer in `notOpenInUse_`. One helper, `noDataFileMessage`, returns either the in-use text naming the file or the old "tidak ada" text. Both `dataFileReady` and `mnDataWPClick` call it, so the wording lives in one place. If `NamaFileData` is empty, the helper falls back to the old text, since there is no name to quote. I also need to check that `notOpenInUse_` is cleared when a later file opens or is created successfully. Otherwise a stale flag could give the wrong text after a later failure of a different kind.

The byte problem is a round trip through `QString`. `isi2` loads each taxpayer field with `qs(...str())`, and `TForm2::sdatawp` writes it back with `utf8(Edit)`. Any stored bytes that do not survive that decode and encode are rewritten even when the user edited nothing, probably text in an older encoding. I don't want to change `qs` or `utf8` globally, because typed text must still be encoded as it is now. Instead, each line edit keeps the bytes it was loaded with. `isi2` sets them with `setStoredText`, and `sdatawp` writes `storedOrTyped`: the original bytes if the field is untouched, the typed text otherwise. Form2 also needs a way to clear those stored bytes, together with the grid and signer state, when its data is reset. Otherwise bytes from one file could be written into another.

Two smaller things go in at the same time. `buildForm` calls `fitLabelsToText` after the widgets are built and before they are connected, so labels fit their text. The printer and report changes elsewhere do not involve this file.

Tests should check several things. The title shows no file name when the default file is held elsewhere, and shows the name once a file is open. The in-use message names the file and does not claim it is missing, while an absent file still gets the "tidak ada" text. A taxpayer record holding bytes that are not valid UTF-8 is written back unchanged by `isi2` followed by `sdatawp`. A field the user edits is written as typed.